Two calls in the ExtendedMessageDlg setup code run well past the line length used in the rest of the project: the ScaleMessageForm call in the constructor and the BuildMessageChrome call in BuildChrome. They are hard to read and cause noisy diffs whenever the formatter runs. Wrap them to the project's column limit, with no change in behavior.

Right now the constructor scales the dialog by passing the widget list (PixmapLabel, textEdit, BottomFrame, and the four buttons) to ScaleMessageForm on one long line. BuildChrome does the same when it passes the label, text edit, frame, button list, options and scale factor to BuildMessageChrome. Both lines are likely over the column limit the formatter enforces elsewhere. This is purely a layout fix, and the arguments and their order must stay the same.

I'll wrap them the way the formatter would. For ScaleMessageForm, the first argument goes on a new indented line, because aligning after the open paren still leaves the line too long. For BuildMessageChrome, the break comes after BottomFrame and the continuation aligns under the first argument, which keeps the assignment to m_chrome readable. The only thing to check is that the braced initializer lists stay intact and no argument gets dropped or reordered. Nothing else needs to change, and behavior is identical, so no new test is needed; the existing build and dialog behavior cover it.